Integer parsing is split in two today. The general string-to-integer conversion handles only 32-bit values. The configuration loader for the ISA maps carries its own private 64-bit parser, which duplicates the same rules for blanks, sign, "$"/"0x" hex and range. The 64-bit reading should become a shared basic utility alongside the 32-bit one, with identical rules and error message. Then bitmaps of up to 64 inputs parse consistently wherever they appear, and there is one implementation to maintain.

Today TIsaMaps1's file holds StrToInt64. It skips blanks, takes an optional sign, accepts "$" or "0x" hex, and guards each digit step against overflowing UINT64_MAX. It limits decimal to signed 64-bit while letting hex use all 64 bits, and throws "'<s>' is not a valid integer value". The shared TryStrToInt does almost the same but is capped at 32 bits. It checks `r > 0xFFFFFFFF` only after multiplying, which is fine at 32 bits but would wrap at 64. Rather than keep two copies, I'll generalise the shared parser over a bit width. It will compute the all-ones mask, check `r > (all - d) / base` before each step, and bound decimal by `all >> 1` (one more when negative). TryStrToInt and TryStrToInt64 become thin wrappers, and StrToInt64 throws the same message. Negation uses `0 - r` so INT64_MIN doesn't overflow.

Then I delete the local definition here and its declaration in the ISA maps header, and declare the pair in the basics header. The LoadIni lambda keeps calling StrToInt64 unchanged. The test should pin each width's boundaries: 2147483647 and 2147483648, -2147483648, $FFFFFFFF and $100000000, INT64_MAX and one past it, 17 hex digits, trailing junk, and empty input. It should also check that StrToInt64 throws on every reject.